Dictionary access runs through process-wide static state. The active dictionary file is picked by global switches such as an alternative path plus a "use alternative" flag, and every reader and writer goes through that shared state. Tools that build or import dictionary files, the CLI commands, fuzzers and tests all have to flip those globals to point at a particular file. This is fragile, and it blocks having two dictionaries at once. Dictionary work should instead be tied to a specific dictionary object that callers pass around. The builder, importer and CLI should keep producing the same files and results.

The source builder in this file includes dictionary/Db.h and writes every handshape, entry, alias and compound through the static Db::writeNewEntry, passing the open database handle, the DbSign and its spelling rows. That write already takes an explicit db handle and reads no global path, so it does not depend on which dictionary the app has active. The problem is that it sits inside the static Db facade, and that facade is being replaced by a Dictionary type. Dictionary instances are bound to a path and expose methods like getWholeSigns, getSpelling and loadSign. Write helpers that work on a raw handle stay static on Dictionary as writeNewEntry.

I could make the builder construct a Dictionary object and call instance methods. But the builder holds its own db handle and runs UPDATE statements on it directly, for example setting StdGloss on aliases. Keeping the static writeNewEntry(db, …) form means only the include and the qualifier change, and the write behaviour stays exactly as it is. The failure paths still return failWrite with the same messages. Alias and compound writes still pass an empty spelling.

Other callers need matching edits. The SPML importer uses the same static write. It should also stop calling Db::notifyDictionaryChanged, which is probably handled by whoever owns the Dictionary now. The CLI commands replace their --dict global setup with a helper that returns a Dictionary. The fuzzer builds a Dictionary on its temporary path. For this file, the test I want is that building from the same JSON source yields an identical database: same entries, aliases with StdGloss set, and compound constituents.